When Mnemora runs without administrator rights, the service window cannot connect to the service manager at all, so no service states appear. Start and stop clicks also fail silently, and it looks as if nothing happened. A normal user should still see every service's state. When Windows refuses a change, the user should get a clear message saying it needs administrator rights.

ConnectServiceManager currently opens the manager only with SC_MANAGER_ALL_ACCESS, and QueryServiceInfo opens each service with SERVICE_ALL_ACCESS. For a user without administrator rights both fail with access denied, so the list cannot be read. I'll keep asking for full access first, so administrators are unaffected. Only when GetLastError is ERROR_ACCESS_DENIED do I retry with read-only rights: connect, enumerate and query lock status for the manager, query config and status for a service. I'll give Handle a reset method so the service handle can be swapped.

Changes still ask for the same rights as before, and most failures already show up in the refreshed states. A refusal does not: the row just stays as it was. So the change paths open services through OpenToChange, which sets a mutable refused_ flag on access denied. TakeRefusal reports the flag and clears it. I use a flag rather than a return value because StartServiceAuto returns void and the "all" loops call it many times. The dialog then needs a helper that refills the list and shows the localized strServiceRefused text. A test should run as a user and confirm the states show, each refused click produces that message box, and TlntSvr stays stopped and demand-start. The existing start/stop test should skip when rights are missing.